Two unit tests have grown heavier than they need to be. The HTTP client test repeats cases the end-to-end tests already cover: a healthy post, a refused connection and a 400 with its body. Having the same cases in two places means more upkeep, and it hides which cases only the unit test covers. The config-problem test checks each message on its own, so it cannot tell whether each problem ends up on exactly one line once the messages are printed together. Both tests should cover only what they alone can, and the config check should test what a reader actually sees.

In the ForwardConfig test, each problem from forward_config_problems is rendered on its own with forward_problem_text. The test then checks that the text starts with "Config: " plus the expected start and that its last character is a newline. That catches a missing final newline, but not a newline inside a message. A message that breaks across two lines passes, even though the printed output is then misread as two problems. What matters to a reader is the joined output: one line per problem, in order.

So I will join all the rendered problems into one string and split it into lines with lines_of. I then assert that the number of lines equals the number of expected starts, and that each line starts with "Config: " and its expected start. I will stream the whole string into the count assertion so a failure shows what was printed. This also covers the trailing-newline case: if one problem lacks its newline, it runs into the next one and the count drops. Whether an unterminated final piece still counts as a line depends on how lines_of treats trailing text, so I need to check that before I drop the explicit back() == '\n' check.

The HttpClient table has eight cases. The end-to-end tests already exercise a normal post, a refused connection and the body of a 400. The healthy, refuses and checking rows repeat that coverage. What only this test reaches is a body over the limit, a connection cut after a 200, a server that never answers, a 301 that must not be followed and a 429 with Retry-After. I will keep those five rows and add a comment above the test. It will name what is left out and say why the refused connection and the 400 body are missing, so nobody adds them back.

Dropping "refuses" has knock-on effects. It was the only row with no mode, which is why mode was a std::optional, the server was built with value_or(healthy), and the test called server.stop() early to close the port. Without it, mode becomes a plain StandInMode and the server is built straight from it. The early stop goes, and the later guard on the posts check shrinks from "has a mode and is not silent" to just "not silent". I will add a using-enum for StandInMode so the rows read oversized, cut_short, silent, moved and busy without the prefix, and the body_cut comparison becomes c.mode == oversized. The moved row can leave retry_after to its default of "", which is what it spelled out before.

What the remaining rows must still pin down stays the same. The tuple of failure, status, retry_after and body_cut must match: body_cut is true only for the oversized row, failure is a timeout only for silent, 301 carries a location of the posted URL plus "/?a=1", and 429 carries "1" and "slow down\n". The body must stay within limits.body_limit. Every row except silent must record exactly one post to "/up" with the query a=1. Nothing in how http_post_form is called changes.

This is the same kind of tightening going on in nearby tests, such as the paired tuple comparisons in the archive writer test and the single flags string in the forward step table. I will keep to that style and not restructure anything else here. Before I remove the duplicated rows, I should confirm the end-to-end suite really checks a refused connection and the 400 body, as the new comment will claim.